Nothing checks what happens to freed recycled blocks once the shared list for their size is already full, and a test cannot see how many blocks the calling thread keeps for itself. The surplus should go back to the heap. A thread's own list and the full shared list should both stay within their limits. Without a test, a regression that lets either list grow without bound would go unnoticed.

Today the only way to inspect the recycler is RecycledSharedBlocks, which reports the shared list for a size and nothing about the thread's own cache. I'm adding RecycledThreadBlocks beside it, declared in the header under the same "for tests" comment. It returns the count of the calling thread's chain for that size, read through OwnCache() and ListIndex(bytes). It returns 0 when recycling is off, when bytes is 0 or above kRecycledMaxBytes, or when the thread has no cache yet. Probably OwnCache() doesn't create a cache, so asking doesn't change the state being measured, but that needs a look.

The test uses a 400-byte block that no other test touches, so the counts start from nothing. It is skipped when kReused is false (the AddressSanitizer build). One thread frees kRecycledKept blocks and then ends, and I assert the shared list holds exactly kRecycledKept. A second thread then frees kRecycledThreadKept + 1 more. Inside that thread I expect it to keep kRecycledThreadKept + 1 − kRecycledThreadKept / 2, meaning one batch of half went away, and the shared count to stay at kRecycledKept. After it joins, the shared count must still be kRecycledKept, so the blocks handed back at thread exit must not push the shared list past its limit either.